When a competition is opened read-only, because another program already has it open, the members window still lets the administrator add, change and delete players. It should refuse these edits with a message, so a read-only session never changes data that another program owns.

In CLedenVenster, Toevoegen only checks Bladeren(), and Wijzigen and Verwijderen only check SelectieKnoppenAan(), before they begin an edit. Nothing asks whether the open competition is writable. So a session opened read-only, after another program held the lock, could still change app_.competitie.spelers. The application now exposes MagWijzigen(), which returns false after giving a message when the competition is read-only. I add it to each of the three entry points. I put it after the existing state check so the message appears only when the command would otherwise have gone ahead. In Verwijderen it also comes after focus_ is set, and the method returns -1 as it does on the other early exit.

The same guard goes into the rounds window and into saving the pairing and blockade files, so every write path refuses in the same way. A test should open a competition read-only and confirm that adding, changing and deleting players each leaves the player list untouched.